The pixel upload/readback round-trip cases never use a tightly packed three-byte RGB format whose row length in bytes is not a multiple of the unpack alignment. Row-padding mistakes for such formats can slip through today; coverage is wanted so they get caught.

The kRoundTrips table already mixes formats and pack settings: BGRA with 8_8_8_8_REV at alignment 8, R16 shorts at alignment 8, and RG32F with a row length of 3. Each of those has a pixel size of 2, 4 or 8 bytes. None has a three-byte pixel at the common alignment of 4. That is the case where each row's byte count is odd and the stride has to be rounded up. An RGB8 image with rows of 5 pixels gives 15 bytes per row, which should be padded to 16. An off-by-one in the stride, or padding applied on the wrong side, would show up with a case like that.

I am adding one entry rather than changing an existing one, so the current coverage stays intact. I use the internal format 0x8051, the format 0x1907 and the type 0x1401, with 5 and an alignment of 4. The trailing values 3 and 1 are probably the bytes per pixel and the component size. I still need to check their meaning against the other rows.

kRoundTripCount comes from sizeof, so kUploadCaseCount grows on its own. Anything indexed by case count elsewhere, such as expected-result tables or test parameter ranges, still needs a look.

The test should confirm that the skipped padding byte per row never leaks into the pixel data, and that the readback matches the source exactly.